The import benchmark only reports wall-clock time for our import against SQLite. On a busy machine that figure shifts with whatever else is running, so the ratio says little about what the work itself costs. It should also report processor time for both sides, with its own ratio. The per-stage breakdown seems to leave out the last stage of our import, and it should list every stage. When the output is piped or redirected it shows up late, and it should appear line by line as the run goes.

Right now main times our import by calling Seconds(start) after the run.Tick loop. It times SQLite through LiteImport, then prints one "unpaced import" line with both wall times and theirs / ours. The stage lambda records a stage name and stage_start when a new stage begins, and stages are printed afterwards. As far as I can tell, an entry goes into stages only when the next stage starts, so the final stage is probably never pushed. I'll append it, using the current stage and Seconds(stage_start), just after the loop ends.

For processor time I'll add a small CpuSeconds helper built on std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. The point is to measure the process's own user and system time and not elapsed time. I'll take a reading around each side, excluding the error check, and print a "processor time" line laid out like the wall-time line. There are some caveats. Some C runtimes make clock() return elapsed time and not CPU time, so this is worth checking on each platform we run on. Where it does count CPU, time used by all threads is added together. A tiny run could give ours_cpu of zero, and the ratio would then divide by zero. I'm accepting that for a benchmark that runs a million calls by default. A narrow clock_t can also wrap on very long runs.

I'll add std::setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main. stdout is fully buffered when it isn't a terminal, and line buffering makes each printed line show up as soon as it is written. Nothing here calls for a unit test. A manual run should show the new line, a sensible CPU ratio, and the final stage in the list.